The main window shows things that do not match what is actually on the fretboard. At start-up the chord list already names its first chord although nothing is shown. Clear empties the fretboard but leaves both names in place, and the arrows still browse the old chord.

Taking a line back from the print list shows its fingering, but the arrows restart elsewhere and flats in the name come out as sharps. Clicking into the name box puts the cursor there instead of selecting the name, so typing does not replace it.

The configuration dialog also misbehaves. Cancel after choosing another instrument leaves that instrument in force, while the fretboard and print list stay made for the old one. Removing the current instrument and then cancelling leaves everything on show out of step. Pressing OK after changing only the orientation throws away the fingering the user had browsed to.

Each of these should leave the window consistent with what is actually shown.

Today `abrirConfiguracoes` saves a copy of the current instrument in `antes` and runs the dialog. If the result is not `Accepted` it returns at once. Otherwise it always updates the fretboard instrument, applies the orientation and regenerates the print list from `antes`. It then redraws the chord or scale, and for a chord it calls `acordeEscolhido` with the combo's current index. The trouble is that the dialog acts on the facade while it is open: selecting or removing an instrument there is already in force. An early return on Cancel leaves the facade on one instrument and the window on another. In the other direction, OK with only a new orientation lays the chord out again through `acordeEscolhido`, which drops the browsed fingering.

I want the dialog's Cancel to undo an instrument selection. It should remember the current instrument's name when it is shown and, in `reject`, select it again if it still exists. A removed instrument cannot come back, so the main window has to follow whatever is current, whether the user pressed OK or Cancel. I'll compare `antes` with the current instrument field by field: name, tuning, fret count, spacing and sound. Only when they differ do I run the follow-up, moved into its own function. That function also re-applies the instrument's sound through the facade. The orientation is applied only on OK, and the repaint and top-bar update happen in both cases. A mere orientation change then no longer touches the chord, so the browsed fingering survives. An instrument edited in place under the same name also counts as different, which is why I compare more than names. If `antes` is empty, the comparison reports a change.

`mostrarLinhaImpressao` currently shows the line's position with `braco_->exibirPosicao` and then guesses the name with `descobrirAcorde`. The chord manager itself never moves to that fingering, so the arrows go on from wherever it stood before, and the guessed name loses the spelling the user typed. `tornarAtual` already makes the line current. I'll read the facade's `VistaAcorde` and show it through the window's own `exibirPosicao` and `mostrarNomes`, as typed chords are. The notes then keep flats like Bb.

For start-up, the combo gets a placeholder text and index -1. `limparBraco` must also clear the facade's chord and the name box and reset the combo to -1, so the arrows find nothing to browse. For the name box I'll install an event filter on it. On a focus-in caused by the mouse, it queues `selectAll` with a zero-delay timer, because the click that follows would otherwise place the cursor and undo the selection. Only mouse focus does this, so tabbing in keeps the default behaviour.

The header needs the `eventFilter` override and the two helper declarations. The dialog needs the saved name and a `reject` override. If selecting the old instrument again throws, I'll catch it and let the window follow whichever instrument stayed current.

The tests should pin down several things. Cancel after selecting the Ukulele leaves the standard guitar current, the C fingering intact and a six-string print list. Removing the current instrument and cancelling leaves the window following its replacement with a four-string fingering still named C. An orientation-only OK keeps the browsed fingering. At the first start the combo index is -1 and the name box is empty. Clear empties both names and stops the arrows. A mouse click into the name box selects its text. Taking a line back from the print list lets the arrows continue from its fingering and shows Bb rather than A#.